The tokenizer cross-check against qpdf exists twice. The PDF text fuzz target has its own routine that walks our content-stream scanner and qpdf's tokenizer side by side. The unit tests have a separate pair of helpers that build both token lists and compare them. Each copy pulls in the qpdf headers and the `POINTERHOLDER_TRANSITION` define, and they already differ in small ways, such as how each one detects "ID". I want one shared definition of "scanner tokens equal qpdf tokens", used by both the fuzzer and the unit test, so the two checks cannot drift apart.

Today the fuzzer's `compareTokens` walks `PDFText::detail::ContentTokens` and a `QPDFTokenizer` in lockstep. It aborts on the first token whose type or value differs. When qpdf reports the word "ID", it reads one byte and calls `expectInlineImage`, so the image data comes back as a single token. The unit test file has `scannerTokens` and `qpdfTokens`, which do the same work. They build a `std::vector` of (type, value) pairs for each side, and the test compares the two with `ASSERT_EQ`. The type mapping and the inline-image handling are written twice. The test's scanner side checks for "ID" by value alone, while the fuzzer checks type and value on the qpdf side. These are exactly the small divergences that make the two checks mean different things.

I will move `scannerTokens` and `qpdfTokens` into a test-support header under the `rig::test` namespace, next to the existing support headers. Both callers will include that header. The fuzzer then reduces to one condition: if the input does not start with "%PDF" and the two vectors differ, it calls `std::abort`. The other option would be to keep the fuzzer's lockstep loop and have the unit test call it. I prefer returning token vectors. A `gtest` failure message can print them with the content, and a vector comparison is all the fuzzer needs. The cost is that the fuzzer no longer stops at the first mismatch, but fuzz inputs are small, so building both full lists is cheap.

`qpdfTokens` currently takes `const std::string&`, and the fuzzer has a `std::string_view`. The shared version should probably take `std::string_view`, and I need to check the test callers still compile with that. The `Buffer`/`BufferInputSource` setup casts away const on the content's data, and that should carry over unchanged. Both files can then drop their qpdf includes, the `POINTERHOLDER_TRANSITION` define and `<memory>`. The fuzzer also no longer needs the detail header directly. The unit test's calls become `test::scannerTokens` and `test::qpdfTokens`.

For verification, `ContentTokensAreQpdfTokens` should still pass over its generated contents using the shared helpers. The fuzz target should still build and run its seed corpus without aborting. That covers both callers of the single definition.